When the McNemar change test chart cannot be built, it silently vanishes from the output. A missing or empty FacetBarChart template, or a failure in the chart service, leaves the report without a chart and gives no word of why. Large crosstabs also get drawn in full however many categories they have. The McNemar chart should behave like the other related-samples charts. A chart that fails should be reported as left out, with its title and a reason. Only a bounded number of categories should be drawn, with a footnote saying how many of how many are shown.

Today RSMcNemarChangeTestView::createChart fetches FacetBarChart.viztemplate through XDocument::fetchTemplateFile and returns false if the text is empty. Its catch-all also just returns false. In both cases the chart is dropped with nothing in the output. getSource loops over every row and every cell of d.crosstab->fTable.fRows and calls fillRowList for each, so a crosstab with many categories turns into a very large facet grid.

The shared ChartOutput helpers now cover both problems, and the marginal homogeneity and Wilcoxon charts use them the same way. ChartOutput::fetchTemplate throws, naming the template and the folder, instead of handing back an empty string. ChartOutput::leftOut takes the title and the current exception and sends a left-out notice through XDocument::SendLeftOut. Because of that the title has to exist before the try block, so I move the lookUpChart call for "Related-Samples McNemar Change Test" above it. I could keep the empty-text check and call leftOut there by hand. But throwing from fetchTemplate routes every failure through one catch, and the message then carries a real reason.

For the size limit I stop both loops in getSource at ChartOutput::kMaxCrosstabCategories. After setting the subtitle I set a third text from crosstabFootnote(d.strings, crosstabCategories(rows)). That text is empty when the category count is at or under the limit, so I set it only when it is non-empty. The category count is the larger of the row count and the longest row, so ragged tables count correctly. Unlike the marginal homogeneity chart, this view does no frame scaling that I need to cap. If getSource returns zero rows, createChart still returns false without a notice, and that matches the others.

Tests should pin down a few things. A missing template yields a left-out notice that carries the McNemar title and names the template. A crosstab larger than the limit feeds only limit-by-limit cells and gets the "first ^1 of ^2" footnote with both numbers filled in. A crosstab within the limit gets no footnote.